The serial-port settings window's accessors still carry generic designer-style names. Its two combo boxes are reached through ComboEdit1() and ComboEdit2(), and nothing in those names says which box is the meter port and which is the controller port. The same goes for its handlers, FormCreate, TMSFMXBarButton1Click and TMSFMXBarButton2Click. Tests that read or type port names are therefore hard to follow and easy to get backwards.

Please give the boxes and handlers names that say what they are for, and update the serial-ports tests to match. Behaviour must stay exactly the same.

UsbPortsWindow exposes its two QComboBox members, m_meterPort and m_controllerPort, through ComboEdit1() and ComboEdit2(). The private members already say which is which, but the public names do not. A reader of the serial-ports tests has to remember that box 1 is the VELM meter and box 2 is the DOVIK controller. The first test makes this plain: it loads an ini with VELM COM=/dev/ttyUSB3 and DOVIK COM=/dev/ttyACM0 and then checks ComboEdit1 and ComboEdit2 against those two paths. Nothing on the page ties the numbers to the devices.

I'm renaming the accessors after what they hold, meterPortBox() and controllerPortBox(), and the handlers after what they do. FormCreate becomes listPorts, TMSFMXBarButton1Click becomes applyPorts, and TMSFMXBarButton2Click becomes closeWindow. The comments on the handlers ("OK" applies the names shown, "Cancel") already describe that behaviour. I'm keeping the return types and the members they return, so this is purely a rename.

I could have renamed the private members as well, or dropped the accessors and let tests use findChild by object name. The members already read well, and findChild would tie the tests to object-name strings, which is weaker than a compile-checked accessor. Plain accessor renames keep the build doing the checking: any caller I miss fails to compile rather than misbehaving at run time.

The rename reaches beyond this test file. The key-handling test calls keyClick and setCurrentText on the meter box, so it needs updating. Other windows are getting the same treatment: ControllerOutputsWindow gets outputGrid(), loadOutputs() and closeWindow(), MeterParametersWindow gets dateEdit() and timeEdit(), and the network window gets showStoredSettings(). Those test files move together. The click helper in these tests still finds the buttons by the object names "TMSFMXBarButton1" and "TMSFMXBarButton2", so I'm leaving those strings alone. Whether the widgets' object names should change too is a separate question, and I'd have to check what else looks them up before touching them.

The existing assertions already capture the behaviour, so I'm only swapping names and keeping every expectation. Cancel must apply nothing, leave the meter port open on /dev/ttyUSB3, and keep the typed "/dev/pts/7" for the next showing. OK with " /tmp/corvalen/controller-usb " typed into the controller box must apply it, and the test should still check what ends up applied and stored. An emptied meter box must keep its port, with the box showing "/dev/pts/7" again. Device paths must be stored exactly as typed, for example "/dev/ttyUSB7" under VELM/COM. An unwritable velm.conf must be reported with its path, while the port is still applied to /dev/pts/9.

If all of those pass unchanged under the new names, the rename has not altered behaviour. One risk is that some other file in the project still calls the old accessor or handler names. A full build should catch that, and it's worth searching for ComboEdit, FormCreate and the old handler names before I'm done.